Several payroll test fixtures each build the same starting state by hand: the City Health Office, its General Fund charge, this year's first contract, and Ana and Ben on it. Each keeps its own copies of those ids. The duplication should go, so the shared setup lives in one place and can't drift between suites.

PayrollTimeBookTest derives from PayrollFixture. In SetUp it adds the "City Health Office" (CHO) and a "General Fund" charge, then the "<year>-1" contract, workers Santos Ana and Reyes Ben, and a line for each on the contract under that charge. Its own pieces come in two places: the "Special Fund" charge right after the General Fund one, before the contract, and the January records for Ana and Ben after the lines. The other payroll suites (screens, admin, by-contract) build the same seven objects and declare the same health, charge, contract, ana and ben members. I'll move that common part into a HealthContractFixture subclass of PayrollFixture, which owns those ids. Each suite then calls its SetUp first and keeps only what it adds.

Here the base must run before otherCharge, since that uses health. The ids the base now declares have to come off the local declaration, leaving otherCharge, anaJan and benJan. The book member still takes con, which comes from the fixture chain as before. The by-contract suite created Ben with no account; it now nulls his account_number after the base SetUp. The tests themselves shouldn't change. They just have to pass unchanged on top of the shared fixture.